Long response sets are now handled by a separate long-partition stage. That stage's work is spread across the engine's audio blocks, and the real-time test suite has nothing checking that this work never allocates on the audio thread. The check should cover every block size, several long blocks, and a switch between sets. An allocation here would cause dropouts, and current coverage would miss it.

The real-time tests currently check two things. One is the processor harness running blocks. The other is a background load arriving mid-stream and allocating nothing. Neither drives the convolver directly with a set long enough to have long partitions. The engine's runStep now convolves only the head partitions (getHeadCount) and then calls runLongStage for the active set. During a takeover it also calls runLongStage for the incoming set. That spread-out work is a new path on the audio thread, and I want it guarded by the same allocation counter the other tests use. I will construct a BinauralConvolver directly. All direction buses point at one noise buffer. The ear buffer is sized to maxBlockSize.

The loop goes over block sizes 1, 511, 4096 and maxBlockSize, and over partition counts partition::maxCount and 40. For each pair it publishes a fresh FilterSet and runs for at least six long partitions' worth of samples, so the long stage completes several cycles. Each process call sits inside the counting window, together with markDirectionActive for a handful of directions, and must allocate zero. Because the next set is published after the previous one is running, the test also exercises the takeover path. At the end of each pair I assert getActivePartitionCount equals the published count, so the test fails if the new set never actually took over. I'll need the engine header and <array>.